The e-graph's per-operator class lists need a regression test for graphs with very many distinct operators. A comment in the new test says the operator-to-slot lookup is cached in a slot cache with a limited number of entries. When many indexed and unindexed operators are interleaved, cached entries evict each other, and a class could end up in the wrong list. I want a test showing that indexed operators keep exact lists through adding, rebuilding, merging and repair, and that asking for an unindexed operator still throws.

This test's comment says the operator lookup goes through a slot cache that has fewer entries than the number of operators the test uses. With 1500 operators, entries evict each other, so the lookup for one operator may land on a slot left behind by another. The risk is that an indexed operator's class goes into a stale slot, or that an unindexed operator gets recorded as indexed. I probably need to check the cache's eviction and miss path in the e-graph itself. Either way, the test has to reach those paths deliberately.

I make every seventh operator indexed through index_only. I add op(leaf) for each operator in a scrambled order, multiplying k by 389 modulo the count, then op(other-leaf) with an offset of 17 so the order changes, rebuilding after each pass. Merging the two leaves and rebuilding makes each pair congruent, so repair has to re-list every class while the cache keeps churning. The test then checks the invariants and that each indexed operator has exactly one class, equal to find of the node recorded last. It also checks that classes_with_op on an unindexed operator still throws InternalError. If the test fails, the cache code is where I look first.